In the customer entry dialog, typing a place name into a postcode field and pressing Enter only looks up the old 6-digit register by 읍면동. Once the post office's road-name register (5-digit codes) has been imported, staff still cannot find a customer's address by road name and building number, such as "세종대로 209". We want the lookup to use the road-name register when it is present, matching a road and building number or else a district. The picker columns should suit road addresses, and the chosen address should fill the address lines. The field's hint should say that both kinds of input are accepted.

Today postEnter in TFrmGoInput checks the text with ZipcodeLookup::isDistrictName. If it is a district name, it runs ZipcodeQueries::openByDistrict against the old register, shows the rows in a TFrmPostFind picker with that form's default captions, and fills the address lines through ZipcodeLookup::addressOf. Nothing here knows about a road-name table. Even with the 5-digit register imported, customers still get 6-digit codes and old-style lines, and the hint kPostHint mentions only 읍면동.

I branch on whether road data exists at all, using zip.hasRoads(). Without it, the old path stays exactly as it is, so installations that have not imported the files behave as before. With it, I parse the text through ZipcodeLookup::roadQuery. If that yields a road with building main and sub numbers, I call openByRoad. If the parse fails or returns no rows, I fall back to openByRoadDistrict on the trimmed text, so "역삼" still works against the new register. Both queries sit inside the existing DbError catch, and the empty-result message through noDataText is unchanged.

The picker needs different column captions for road rows: 우편번호, 도로명주소, 참고항목, 지번. TFrmPostFind is gaining a constructor that takes a caption list and hides columns beyond it. Because the choice is made at run time, I hold the dialog in a unique_ptr and bind a reference, which keeps the rest of the function unchanged. That needs the memory header. The chosen row then goes through roadAddressOf in place of addressOf. The isDistrictName guard still comes first, so a typed numeric zip still just moves on. I should check that it accepts road strings like "세종대로209".

Tests should pin down the new tooltip text. They should cover roadQuery parsing with and without a space and with sub-numbers, and the address lines produced for a road row. They should also run an end-to-end lookup with ZipRoad rows present, covering both a road-and-number hit and the district fallback.